The DHTML dialog sources are not formatted the way the project's formatter would lay them out. Entries inside BEGIN_DHTML_EVENT_MAP blocks carry a hand-added indent that the formatter does not keep. This makes diffs noisy whenever someone reformats a file. Bring the CTransparent event map into line with the formatter's output, with no change in behaviour.

The CTransparent event map, between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP, lists its DHTML_EVENT_ONCLICK and DHTML_EVENT_TAG_ALL entries with a two-space indent. The formatter cannot see that these macros open a block, so it treats each entry as a top-level statement and would place it at column zero. The same mismatch appears in the other dialogs (CCallLength, CCallForward, CPhoneBookEntry, CCallNumberDlg, CMsgBox, CHtmlDlg). Those files are being brought in line in the same pass, along with other formatter-driven changes such as one-per-line array initializers and split case labels. I want this file to match them.

I could try to teach the formatter about the macros so it keeps the indent. Accepting its default output is simpler, though, and it keeps every file reproducible from a single formatter run. The change is whitespace only. The element IDs ("exit", "ok", "cancel", "refresh", "debug_message") and their handlers stay exactly as they are. A plain rebuild is enough to confirm it. The useful check is that running the formatter again changes nothing.